Reading a device configuration goes through a scratch instance and then copies each kept line into the configuration with T_ComDevice::CopyFrom. This means a full copy of every instance per line. Reading should fill the configuration's instances directly, and the now-unneeded copying API should go.

Today the reader parses every line into scratch_ and stores it with CopyFrom. CopyFrom rebinds to the source's model and command, copies numbers, texts, list items and list counts, and forces present. I plan to point the reader at the configuration's own instance for a kept line and at scratch otherwise. A single Bind will then empty an instance with the values from its own model's row, so CopyFrom has no caller left and I remove it. The test CopyFromCopiesAllAndMarksPresent exercises only that method, so it goes with it.

The edge case is list counts. They used to travel with scratch, so the reader must now carry them across lines itself. It should start them from scratch's counts. Tests on reading should pin that a kept line ends up present with its numbers, texts, items and counts. Rebuild's copies of the first instance should still get their indices.